Today the state hash keeps its own list of each class's field types, far from the fields themselves. A new field can be missed there, and a small bool can slip in unnoticed. Each class should list its own fields next to their declarations, and the hash should check the class's size against that list.

Right now the hash file builds a layout per class from a hand-written list of types, with the field names only in a comment: float, float, int32_t and so on for SpriteItem; int32_t, bool, bool, float, float for ShootingObject. A macro then asserts that sizeof matches. The list lives far from the class, so someone adding a field to ShootingObject has no reminder beside the declaration. A bool that fits into padding does not change the size, so the assert misses it.

I'm giving ShootingObject a static constexpr Fields() that returns a std::tuple of member pointers for its own fields, in declaration order. Fields of base classes stay out of it. The hash can derive the layout from the member pointer types, and a pointer into another class fails to compile. Member pointers work better than a type list because they name real fields. Anything that walks the state can reuse the same list. MyShipManage needs an empty Fields(), since it inherits this one. The build itself is the test: sizeof must still equal the layout computed from the tuple.